The typed login and password now live on the login window's view model, even though they outlive the window. The year statistics request reads the login, and the password change checks the old password against it. Those consumers end up depending on a window model. The credentials should belong to the account session so that anything needing them goes through the account, not the window.

Right now LoginWindowModel carries `login` and `password` fields. A comment on them says they stay after the window closes because later requests read them. AccountSession::login writes them. TLoginPasw writes them straight from the line edits' textEdited signals and reads them back in syncFromModel. changePassword compares the old password against `login_.password` and sends `login_.login`. YearStatistics takes a `const LoginWindowModel&` only to pull `login.login` into Messages::yearStatistics. So the window model is really doing the job of session state. I plan to move the two strings into AccountSession as private members, with const getters and plain setters. The setters won't call notify(), because typing shouldn't trigger a resync of the very fields being typed into.

In the dialog, the textEdited handlers call the setters and syncFromModel compares against the getters. I keep the inequality check before setText so a resync doesn't reset the cursor. YearStatistics switches to taking `const AccountSession&`, and Terminal passes `*account_`. The test fixture that seeded `loginWindow().login` has to use the setter. A test should pin down that after login the year statistics message carries the typed login. It should also check that changePassword still accepts the password typed at login and rejects any other.